The runner's test child can only exit with status 0, so the tests cannot check how a child ended. The child should also be able to exit with a chosen status, or die by a signal without leaving a core file behind. That lets the tests pin down the reported exit status and end signal.

Today the helper's "exit" mode falls through the mode chain and ends with status 0, and nothing can make it die from a signal. The runner is gaining a reported exit status and end signal, read from waitpid in Reap. Its test wants cases for status 0, status 3, and SIGABRT. It also wants a case where SIGCHLD is ignored and the status is lost. So I let "exit" take an optional argument and return std::atoi of it. An absent argument is "", and atoi turns that into 0, so the existing plain "exit" callers are unchanged.

For the crash I add a "crash" mode that raises SIGABRT. I could call abort(), but raising the signal directly after resetting it to SIG_DFL is more explicit: a handler somewhere cannot intercept it. I call prctl(PR_SET_DUMPABLE, 0) first so test runs do not litter core dumps. That needs sys/prctl.h, which probably limits the helper to Linux. The header comment has to describe both modes.